Ray-shooting a microlensing field made of many point masses is slow. Every ray goes through the general whole-model evaluator one at a time, even when most of the model is plain point masses whose deflection is a simple closed-form sum. We want exact ray shooting for such models to handle the point masses in batches. Any other components, such as a convergence sheet with shear, must still be included. The resulting magnification map has to be identical to today's for the same random seed. Models where a batched sum would not give exactly the same answer must keep using the current path.

Right now the exact-ray part of rayshoot draws barycentric weights inside each mesh triangle, puts the point in the image plane, and calls potdefmag on it. potdefmag loops over every active component and also fills the potential and the magnification matrix, which ray shooting then throws away. When the model is hundreds of "ptmass" rows, each one only b² times the offset over r², nearly all of that cost is per-ray overhead. The fix is a deflection-only sum over the point masses, run over a block of rays at once. Any other components are added back through potdefmag.

The hard part is saying exactly when this sum can replace the full evaluator. A new flag or a new routine would not be enough. potdefmag does more than sum components: the model-wide scale, multiple planes or line-of-sight, a losmat, dominance tracking, a non-default ellipse evaluator, cached substructure passes, and clumps. If any of these are active, the block sum is wrong, so build() returns false and the pass stays on the plain route. A "ptmass" row that carries ellipticity or shear is also not a pure point mass. The simplest correct choice is to leave that row to potdefmag: it is not collected, and it counts toward others. To stop potdefmag from counting the collected rows twice, I switch them off with an RAII guard, PointMassesOff. It saves each row's refon and restores it on destruction, so an early exit cannot leave the model broken.

The ray stream has to stay identical. For that, the block path must draw the ran2 deviates in exactly the order the per-ray loop does. I pull the draw and progress-counter logic into one helper, next_ray, that both routes share. shoot_blocks then fills up to 256 positions, deflects them, and collects them. The summation order also matters for bitwise agreement, so the point masses are summed in component order. The total map should match exactly. Individual deflections are only expected to agree to round-off.

Edge cases: a ray that lands right on a point-mass centre, where r² is zero. I want whatever the block sum gives there to match the evaluator's convention, so I will test a point exactly on component 1's centre. I also need to test a model with no other components, where others is false and potdefmag is never called, and a model with scale 0.5, where build() must refuse. RayShootState gains allow_blocks, the field itself, and use_blocks. The implementation file picks up the includes for the component, registry and substructure state that build() reads.

The test builds five components: point masses, one with a nonzero fifth parameter, and a convergence sheet with shear. It checks that rows is {1,2,4,5} and others is true. It compares the block deflection plus potdefmag with the guard active against potdefmag alone. The tolerance is 1e-12 times the sum of the components' |alpha|. After the guard's scope it checks that refon[1] is back on. It shoots the same 9×9 map with allow_blocks on and off from seed -11, requires every pixel to be equal, and requires a total above 50. Then it adds shear to row 4 and expects it to drop out of rows. Finally it removes the other components, expects others to be false, and sets scale to 0.5 to confirm build() returns false.